The game driver for the NES can start a song and advance it each NMI, but a game has no way to pause the music (for example on a pause screen) and resume it where it left off, or to stop it outright. Games need `bleep_pause` (A=1 pauses, A=0 resumes) and `bleep_stop`. While paused the channels must be silent and the song must hold its position; after resuming, playback must carry on exactly as the player would have. After a stop the channels must stay silent. This should be covered by a cartridge-level test.

The existing test builds everything inline inside one loop over PAL and NTSC. It saves the plain song, runs the converter, writes a ca65 source whose NMI handler is just a call to bleep_update followed by rti, links it into a 32K NROM image, and then steps a ConsolePlayer and a reference Player side by side. Each frame it compares register-derived state against the snapshot. That is fine for one scenario, but a pause/stop test needs the same cartridge with a different NMI handler and a non-lockstep comparison, so copying the whole block would be poor.

I'll split it into helpers. buildCartridge takes the NMI body as a string and returns the iNES image. It returns an empty vector on failure because ASSERT macros can't sit in a non-void function; callers use ASSERT_FALSE(rom.empty()). runConverterFromCommandLine is compared through an optional, so I need the optional header. cartridgeStates runs the throwaway first frame, where reset enables the NMI, and then collects one State per frame. playerStates does the same for the reference. differences compares the two sequences with an offset into the reference and reports only the first few mismatching frames. With these, the existing test becomes a few lines and its behaviour is unchanged: same frame count, and offset 0.

The driver itself needs two new entry points. bleep_pause takes a flag in A: while it is set, bleep_update must write silence and not advance the song. Clearing it must restore the channels from the held state. bleep_stop silences the channels and keeps them silent. That work lives in the driver source, which I still need to look at and extend. The test only pins down the observable register result.

For the NMI script I keep a 16-bit frame counter at $20/$21, outside BLEEP_ZP at $10, which the driver uses. It is incremented before the checks, so the handler with counter 41 runs in what cartridgeStates reports as frame 40. Pausing at count 41, resuming at 71 and stopping at 151 therefore map to frames 40, 70 and 150. Each call comes before bleep_update in the same NMI, so the effect shows in that frame's writes.

Timing is the subtle edge. I compare ours[0..38] to the reference directly, and leave frame 39 out so the boundary frame can't cause a spurious mismatch. Frames 40 through 69 must equal the silent state, with -1 for the unset periods and 0x80 in the triangle slot as fromRegisters decodes the silenced registers. After resuming, ours from 70 up to 148 must equal the reference shifted by 30. That shows the song held for exactly 30 frames and picked up where it left off, including envelope and period state, not just notes. From 150 to 199 the output must be silent again.

A single PAL run of 200 frames is enough here. The plain song has events early, so both the pause and the resume land mid-note, which is what makes the hold meaningful. NTSC timing is already exercised by the first test.